Today a converter holds every table of a source in memory until it writes the data file. For big kinds like the dialogue list, that makes peak memory grow with the source's size. The output file should be able to receive a kind's large table while the source is still being read, and the written bytes must not change. Kinds that don't need this should keep building everything in memory, as they do now.

Besides read(), write() and release(), the Converter base class only knows vocabulary() and provided(). It gets no word about the output until write() receives a DataWriter after read() has finished. So TalkList has to keep every text in memory, and peak memory follows the size of the source. I want to hand the converter the data file before read(), as a DataStream, so a kind can write its table there as lines come in. A plain pointer setter that defaults to null keeps every other kind unchanged. The driver decides whether to set it, and write() then writes into the same stream from offset zero.

The records can only go into the file after the fields that come before them. So when a count line makes the table, the converter must write the file's layout up to that table. I'll add place_tables() to SectionConverter: it seeks to 0, builds a DataWriter on file(), and runs layout(), so the writer assigns the table its place. Any kind can reuse this. The test should read each source twice, once in memory and once with a small MemoryStream open. Both passes must refuse the same sources, and where they accept, they must produce identical bytes. A tiny table window makes short inputs exercise the placement.